Today a failed image write is always reported as a general error, even when the host disk is full. Pruning also says nothing when a removed file leaves behind units that another file still claims. A full host disk should report 248, and those shared units should be reported with 241. Tests should be able to simulate both a failing disk and a full one.

At the moment `image_limit_writes` only sets how many more writes a memory image takes before it refuses them. Every refused write looks the same, so the code above it cannot tell a full disk from an I/O failure, and tests cannot exercise the "no room" path. I am adding a `host_errno` parameter that defaults to 5 (EIO), so existing callers keep behaving as before. The image remembers the errno of the last refused write, and `write_error` turns ENOSPC, EDQUOT or EFBIG into 248 and anything else into 1. A short pwrite that returns 0 counts as ENOSPC.

For prune, the `report` callback is already called for each entry that could not be removed. I am extending its contract: it is also called with 241 for an entry that was removed but left units another file claims. Those units stay allocated and the overall result becomes 241. This depends on the claims tracking, which `image_forget` resets along with the allocation map when the lock is retaken. Tests should check that limiting writes with ENOSPC gives 248 while the default gives 1, and that pruning a cross-linked file reports 241 yet still removes the entry.